The debug and inject point handlers only work on the area applet. Every setter and getter for these points is written against the area-specific applet type, and the setters reach the logic through a per-camera binding object that lives in a shared bindings module. Other applet kinds cannot reuse these handlers. They also cannot reuse the debug module without dragging in that binding layer. I want the debug/inject setters and getters to work on the common applet type and call the debug module directly. The parameter behaviour must stay exactly as it is, including the range refresh after the source changes.

Today every handler for the debug and inject points takes an AreaApplet. The setters (source, in-enable, out-enable, insert, write pixel, write flag, file, save config) build a DebugBinding from the applet and camera index and forward the read value and throwOnError to a method on it. The getters already work on the applet plus a Camera: readDebugPoint looks up selectedDebugEntry, and the rest build on it, such as debugOperationMode, getInEnable, getOutEnable, the observation getters, getReady, getFile and getSourceName. Nothing in the getters needs the area type. Only the declared parameter type ties them to it.

The cause is the binding layer. The debug module is being turned from a DebugInject object, which held a cache copy, a prefix, a wrapper and a dma, into free functions. Those functions take the applet and the Camera and pull the prefix from applet.processPrefixes by camera index, the dma from camera.dma, and the selected source from camera.state.cache. Once that happens, the binding object has no job in these handlers. The trigger handlers are being reworked the same way, so this file should follow that pattern.

So each setter will call the module's free setter directly, passing applet, applet.camera(camera), the value and throwOnError. The include switches from the bindings header to the debug module header. I could keep a thin binding wrapper that only takes the common applet. That would keep a second indirection that duplicates what Camera already carries, and it would leave the bindings module as a dependency for every applet kind. Calling the functions directly is simpler and matches how the getters already work.

The source setter is the one edge that needs care. It returns a bool, and only when it is true do we call updateRanges for FG_DEBUGOUTPIXEL. That condition has to survive unchanged, because the write-pixel range depends on the selected entry. The free setter for the source needs to return the same "changed" signal the binding method did. The getters keep their error convention: a missing entry throws kDebugFailure, which is FG_ERROR_LIBRARY. The module's own failures also end in FG_ERROR_LIBRARY, so callers see one code either way.

Beyond this file, the handler table type and the updateRanges and requireOut helpers probably have to accept the common applet as well. I still need to check that Applet exposes camera(), profile, processPrefixes and the sdk accessors that everything here relies on. The module header must declare each setter function with the argument order I'm using. The other handler files, such as the trigger and simulator code, are moving to the common applet in step. If they didn't, the handler tables would no longer agree on one signature.

Tests should pin down a few things. Each debug/inject parameter set goes through to the design with the same value and type as before. Setting FG_DEBUGSOURCE refreshes the FG_DEBUGOUTPIXEL range only when the source setter reports a change. An out-of-range source makes the getters fail with FG_ERROR_LIBRARY. getOutEnable still depends on whether the selected entry is a monitor. getSourceName returns an empty name when nothing is selected, as before. It is also worth one case where the same handlers run through a non-area applet on a second camera index, to confirm the process prefix and dma come from that camera.